The updater's window is a bare, unskinned box. It does not look like the program's other popups: it has no frame pictures and no fade-out. It should become a proper skinned popup that still sits at the bottom right with no task-bar button, and that fades out when it closes. The program must end only once the window is really gone from the screen, not the moment close is called. When the manifest cannot be fetched, the window should still vanish at once and silently. A missing frame picture must not stall the update.

Today TUpdateFrm derives straight from QWidget with tool, frameless and stay-on-top flags. It fixes its size at kClientWidth by kClientHeight and builds its own centre widget at a hard-coded rectangle: one pixel of border at the sides, 31 above, 4 below. On every show it moves itself to the bottom right of the screen's available area in placeAtBottomRight. Closing runs FormClose and then the plain QWidget close. main ends the program through setQuitOnLastWindowClosed(true). Nothing in this draws a frame or animates.

The project already has a skinned popup base, skin::TDlgPopupFrm. It takes the program folder, has a client size and a CenterMiddle area, and, going by how I mean to use it, loads the frame pictures and places itself at the bottom right in its showEvent, and fades out in its closeEvent before hiding. Deriving from it is better than drawing a frame by hand here. It drops the duplicated centre-area arithmetic and the placement code. The updater would then follow the same frame pictures as the other popups. I keep the tool, frameless and stay-on-top flags by setting them after construction, because the tray icon, not a task-bar button, stands for the program. I still need to check that the base does not reset window flags later.

The fade changes when "closed" really happens. After close() the window stays visible while it fades, so the program's end should no longer hang on the close call. I am also not confident that quit-on-last-window-closed counts a tool window at all. So the window gets a formClosed signal, and main connects it, queued, to QApplication::quit. The signal fires from hideEvent, after the base's handler, only when m_closed is set and the hide is not spontaneous. That covers both the immediate case and the end of the fade, and ignores hides that the system causes. I should confirm that FormClose is what sets m_closed.

Two edge cases need care. When the manifest cannot be fetched the window must end silently and at once, so that path turns the hide animation off with setHideAnimation(false) before close(). The other is the frame pictures. If one is missing, the base probably raises an error box, and a modal box inside showEvent would hold up FormActivate. So I queue FormActivate with a zero-delay single shot before calling the base showEvent. The base call then comes last and does the pictures and then the placement. The m_activated guard stays so that activation runs once.

Elsewhere, the header changes its base class, declares hideEvent and the signal, and drops placeAtBottomRight. The QGuiApplication and QScreen includes go, and QHideEvent comes in. main loses the quit-on-last-window setting.

For tests, the temporary folder has no frame pictures. The fixture should therefore install a skin error handler that collects messages instead of showing a box, and restore the previous handler in TearDown. The full-run test should check that formClosed was emitted and that the window ends invisible. The test that closes mid-fetch can no longer expect invisibility straight after close(). It should wait for it, while still checking that the partial file is gone and no error was reported.